When the PostgreSQL server rejects an operation, the Chinese explanation shown to the user is chosen by matching words in the server's English message. This is fragile. Server failures reported through this cursor should carry the SQLSTATE code, so the cause shown to the user is chosen by that code.

Right now errorOf in the server cursor takes PQresultErrorMessage from the result, or PQerrorMessage from the connection when there is no result, and returns it trimmed. Nothing else comes with it. The shared dataerrors module now decides explained() and isOutage() by a code placed before the text, such as "[SQLSTATE 23505] …". So this cursor has to hand over the code too, and the SQLite paths are being converted the same way. I read PG_DIAG_SQLSTATE from the result and pass it, with the trimmed text, to dataerrors::technical(QLatin1String, QString). That function formats the prefix, so every caller produces the same form.

When there is no result, or the result has no SQLSTATE field, the bare text stays as it is. That covers libpq's own connection messages, which dataerrors still matches by their words. A test should check that a server failure with a SQLSTATE gets its Chinese cause from the code. It should also check that a lost connection with no result still counts as an outage.